Computing the residual Jacobians (with respect to joint angles and joint velocities) is slow. For every one of the 11 columns, the derivative code reruns the whole chain in dual numbers. That covers velocities, segment motion, applied loads and inertial loads, even for frames that the perturbed joint cannot affect. Please make the Jacobian build cheaper by not redoing the work for the frames ahead of the perturbed joint. The results must stay identical to what the full recomputation gives today, because the solver relies on these derivatives.

Today `angle_column` seeds the dual geometry for joint g + 2 and then runs the full pipeline: `form_angular_velocities`, `add_applied_loads` over every frame, `form_segment_motion` over the whole chain, `add_inertial_loads`, then `project_wrenches`. `velocity_column` does the same for the velocity terms, seeding qdot[g]. That makes 22 dual passes per Jacobian, each over all frames. Most of that work only reproduces values already computed in doubles by `evaluate_equations`. Frames before joint l = g + 2 do not depend on that angle, so their tangents are zero. Their primal values match what the value pass produced.

My plan is to let the value pass record where the motion recursion stands. `evaluate_equations` keeps a velocity trace from its qdd-free `form_segment_motion` call and an acceleration trace from the call with qdd. Each derivative pass then starts at frame l from the matching trace. I need the whole `equations_value` in the column functions, not just `value.g`, so both signatures change, along with the loop in `form_residual_derivatives`. The angle column starts its motion pass from the acceleration trace and the velocity column from the velocity trace. That matches how each trace was recorded: the velocity column passes a null qdd, just like the value-side velocity pass. The load functions get a `first` frame argument, and `add_inertial_loads` and `add_applied_loads` both receive l.

I prefer this over caching full dual states or hand-writing derivatives. The existing functions keep one code path, and a default start of frame 2 leaves the load calls in `evaluate_equations` unchanged. The cost is a coupling: the value passed in must come from `evaluate_equations` with the same qdot and qdd. Otherwise the restarted pass mixes stale data. `form_residual_derivatives` already receives those same arrays, so that should hold, but it needs care.

The edge cases sit in the applied loads. The conoid ligament belongs to the scapula frame because its clavicle-end force turns with the scapula. So the ligament and the scapulothoracic contact run only when first ≤ 7. The external force on frame 11 needs first ≤ 11, and the thoracohumeral moments need first ≤ 10. For g = 0 we get l = 2, which is the full pass. For g = 10 we get l = 12, which skips nearly everything. The contact state in `angle_column` is a local that is never read, so skipping the contact there is harmless. `pass_start` takes a separate second index (l + 1 for the angle column, l for the velocity column); I still need to check what that index means inside `form_segment_motion`. A test should compare both 121-entry Jacobians against the full-chain recomputation, or against finite differences, for every column. It should especially cover columns whose l crosses the 7, 10 and 11 thresholds.